The passes screenshot generator fails when the generated log has fewer than eight passes. It also frames passes 6–8, which are arbitrary. It should work with a short sample log. The shot should show the first three passes, from examples/sample.kss, so the documentation image matches the sample.

Today the screenshot routine checks chart->Passes() and bails out with "too few passes in the generated log" unless there are at least eight. It then sets the visible range from passes[5].start minus 600000.0 to passes[7].finish plus 600000.0, switches to tab index 1, and saves passes.png. Those indices have nothing to do with the sample we ship. If the log comes from examples/sample.kss and has fewer than eight passes, the run fails.

I'll frame passes 0 through 2 instead, keeping the same 600000.0 padding on each side. The guard has to drop to exactly what the indexing needs, size below 3, so passes[2] is always valid. I'll also update the comment to name the sample. Picking a window adaptively isn't worth it; a deterministic first-three framing is simpler. A check worth having is that a log with exactly three passes produces passes.png, and that two passes fails cleanly.